The failure paths of the file layer cannot be tested today. A full disk, a file that another program holds open, a folder that cannot be written, and Windows leaving a "removed" file in place are all handled in code. Reproducing them needs root, special mounts or a second program, so those paths go untested. I want tests to run them inside the process, with the same calls the program already makes. A removal that reports success but leaves the file behind should be reported as an error, not passed over. A write error must reach the caller once, and the file must still be closed.

Right now the shared functions here call the host helpers directly. `FileExists` and `DirectoryExists` run `IsFileHost` or `IsDirectoryHost` on `HostPath(path)` and turn any `Error` into false. The other entry points (`HostPath`, `ChangeDirectory`, listing, reading, removal, copying, installation) go straight to the per-system code. Nothing sits between a caller and the real disk, so a test cannot make a write run out of room or a removal fail. The only ways to get those failures are chmod tricks, which root ignores, or tiny mounts. Neither belongs in an ordinary test run.

I want one seam: a `FileSystem` interface and a current instance from `CurrentFileSystem()`. Every public function here forwards to that instance. The host implementation goes under a `host` namespace in `fs_host.h` and stays the default. A test installs a wrapper for a scope that delegates to the previous file system and injects faults by host path. I could instead add a test hook to each function or intercept libc calls. Both would spread test concerns through the production code or stay platform-specific. The interface keeps `fs.h` unchanged for callers. Moving `FileExists` and `DirectoryExists` behind it means the host implementation now has to keep the swallow-errors-and-return-false behaviour. I still need to check that in the host side.

`OutputFile` becomes a buffer over a `WritableFile` that the current file system opens, in append mode or not. `Write` collects bytes and flushes once the buffer reaches 1 << 16 bytes. `Sync` flushes and then syncs. Both throw `kBadFileName` on a closed file. `Flush` swaps the buffer out before `Append`. If the append throws partway, those bytes are dropped rather than retried later from the destructor. `Close` is the delicate case. If the flush fails, I still close the underlying file, ignore any error from that close, and rethrow the write's error. The caller then sees the disk-full error and not a secondary one, and the handle is not leaked. `file_` is cleared with `std::exchange`, so a second `Close` or the destructor does nothing. The destructor swallows `Error`, because only an explicit `Close` can report.

`RemoveFile` gets a check after the fact. If the file still exists once the file system says removal succeeded, it throws `kPermissionDenied`. That covers a file that another program holds open with delete sharing on Windows, where the name survives the delete. `CopyFileTo`, `ReplaceFileBytes`, `MakeDirectory` and `InstallFileCopy` just forward; the host versions must keep their existing guarantees. Alongside this I need `file_system.h` with `FileSystem`, `WritableFile`, `ScopedFileSystem` and `CurrentFileSystem`, plus `ContentCheck` from `install.h`. The host functions also move into the system-specific files, and a test `FaultFileSystem` goes under tests.

The tests should pin down several things. Filling the disk mid-write must surface error 61 from `Close`, and the file must hold exactly the bytes that fit. `Close` must report that error once and stay quiet afterwards. A failed removal, or one that keeps the file, must raise error 70. Writes and creations below a read-only folder must raise error 70. A replacement or installation that does not fit must leave the old file intact. Paths should be checked after resolution, whatever their case or separators.